The check for whether the X window manager tells a window's frame before the window is shown only says yes or no. It cannot tell which window manager answered, or whether that one is still running. If a window manager quits or is replaced while the program runs, window placement can wait for frames that never come, or trust frames from a manager that is gone. Placement should follow whichever window manager is running at each moment.

Today `framesTold()` returns a bool: true on Qt's X11 platform when the window manager lists both _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS among its supported hints. A bool carries no identity. Anything that remembers which windows had their frames told cannot tie that memory to a particular window manager, and so cannot see that the manager changed. I will replace it with `frameTellingWindowManager()`, which returns the WId of the manager's check window, or 0. The check window is the root's _NET_SUPPORTING_WM_CHECK, and it must name itself the same way. That self-naming also catches a stale property left behind by a manager that has gone away. The X server is asked fresh on every call.

The window placement code will need to key its told set by that id and reset it when the id changes. It will also need to bound its wait for an answer, since a manager that never answers must not hang start-up. Tests should cover these cases: no manager, a stale check window, a manager that does not tell frames, and a replacement manager while the program runs.